The benchmark that compares verlado with cp gives no fair CPU figure for cp. cp runs as a separate process, so the benchmark's own CPU time shows almost nothing for it. Only wall time can be compared. We want each cp case to report the CPU time its process actually uses, averaged per iteration, next to verlado's, so the summary can compare CPU cost as well as elapsed time.

Today Cp builds a command line and runs it through std::system in the timed loop. It pauses timing only around creating and removing the output folder. The library's CPU time counts only the benchmarking process, which is mostly blocked waiting on the shell, so the cp work never shows up. I'll read the CPU time of finished children through getrusage with RUSAGE_CHILDREN, adding user and system time. I take a reading right before and right after each std::system call and add the difference to a running total. At the end I store the total divided by state.iterations() in state.counters under kCpuCounter. That counter name is probably the one the summary already uses for verlado, which I still need to confirm, so cp lines up with it. I'm writing one helper that takes the "who" argument so the same code can also read RUSAGE_SELF.

I chose children rusage over timing the child myself because std::system waits for the shell, and the shell waits for cp, so both are reaped and counted once the call returns. That means the shell's startup is counted too, and I'll say so in the comment. The create and remove steps run in-process, so they don't touch the children counter even though they happen between readings. I don't check getrusage's return value. A failing cp still adds its time after SkipWithError. A test should check that the counter is positive and roughly matches cp's real CPU use, not near zero.